The GUI layer still uses names carried over from an older form-based framework. The classes are TMainForm and TPicForm, the headers are grid_form.h, pic_form.h, form1bit.h and similar, the Workspace members are SourceWindow and ResultsWindow, and the handlers are called ZoomBox1Select, DpiBox1Select and NCloseClick. These names say nothing about what the code does, and they clash with the rest of the code base's naming style. I want the windows, their headers and the public handlers renamed to descriptive, consistently cased names, with no change in behaviour. The GUI tests should compile and pass unchanged apart from the renamed references.

Today the command tests hold a std::unique_ptr<TMainForm>. They reach into Workspace through capitalised pointer members: SourceWindow, LengthWindow and NumberWindow are TPicForm*, and ResultsWindow is the grid form. They also call main-window handlers whose names come from widget identifiers: ZoomBox1Select(6) for the 50 % zoom entry, DpiBox1Select(0) for the 2400 resolution, and NCloseClick() to close a picture. Nothing is broken. The problem is that the names describe the toolkit's click or select events and numbered widgets rather than intent, and they mix PascalCase members with the camelCase used by methods such as bringToFront or activeDocument.

I am renaming by meaning, not mechanically. TMainForm becomes MainWindow and TPicForm becomes PictureWindow, and the grid form and the other forms are renamed after what they do. The Workspace window pointers become sourceWindow, lengthWindow, numberWindow and resultsWindow. Handlers are named for what they do: zoomBoxChosen, resolutionBoxChosen and closePicture. The headers follow, so picture_window.h, results_window.h and main_window.h take over from pic_form.h, grid_form.h and main_form.h. On the Workspace, SetSourceImageInfo, ClearImageWindows and ClearResults move to camelCase as well.

I deliberately leave the Workspace data fields as they are: Dpi, LabelX, LabelY, ResultsPresent, ImageWidth, LoadedPixelFormat, SourceFileName and RestoreBuffer. The tests keep using them under those names. Renaming that state would spread the change much further, and the value of this pass is in the window types and entry points.

The string identifiers stay untouched. These are the action and menu object names such as "NClose", "NIzmer", "NACon", "N100", "N2400" and "N300", plus the ini keys such as TB1_Position. They are looked up by name through action(), menuItem() and menuByName(). The ini keys are stored in the user's settings file, so renaming them would break existing configurations and the tests' expectations.

Because this is purely a rename, every user of the old names has to move in the same step. That covers the command tests, the picture-file tests and the analysis-window tests, where TForm1Bit becomes BinarizationWindow and SB1Click, BtnCancelClick and SBDefaultClick become runPreview, cancel and restoreDefaults. It also covers the Workspace implementation, and probably the main window's own slot connections and any .ui or connect strings that refer to the old handler names. Those still need a look to make sure none are wired by the old name at runtime. Comments that mention old names, such as "FormClose emptied it", should follow too.

The tests are the guard that behaviour is unchanged, so their assertions stay as they are and only the identifiers change. Zoom and calibration still give 50 and 2400. The calibration menu still moves the resolution box to index 3 and leaves Dpi alone. Ctrl+digit still switches windows and brings back a minimised one. Close on an empty workspace still does nothing, while Close with only a results table clears it and the source window's title returns to "Исходное изображение". If all of this still passes after the rename, nothing observable has moved.